The static control and its sibling controls still depend on shell-layer headers and on tap-routing and drop-down helpers declared in the controls' internal header. The controls layer should sit below the shell, with tap pass-through and tap-elsewhere-dismisses-popup behaviour owned by core window management. Static controls must still let taps fall through unless SS_NOTIFY is set, both at creation and when the style changes.

Right now the static procedure includes a shell resources header and calls SetTapTransparent, which the controls' internal header declares next to SetDropDown and ClearDropDown. That places hit-test routing inside the controls layer. It also leaves controls reaching up into the shell, which is the wrong direction for the layering. I am moving these services to core. The controls' internal header will pull them in from a core window-manager-services header, and the static control will call SetPassesTaps. The rule itself stays as it is. At WM_NCCREATE the static passes taps when cs->style lacks SS_NOTIFY, and on WM_STYLECHANGED it re-reads GWL_STYLE and applies the same test before invalidating.

The image-loading the static needs now comes from the display layer's image resources header rather than the shell's. The button control gets the same rename: a group box passes taps, so `(style & BS_TYPEMASK) == BS_GROUPBOX`. It also drops its shell dialog include. The combo box probably uses SetDropDown and ClearDropDown and still needs a look for the new home of those calls. A test should check a few things. A tap on a static without SS_NOTIFY should reach the window underneath. Adding SS_NOTIFY via SetWindowLongPtr should make the static start taking taps. Group boxes should keep passing taps through.